Today a memo view's text rectangle is computed only while it is drawing, and other code cannot get it. Something like an editor overlay or hit-testing needs the device-pixel rectangle where the text actually goes, inside the frame and gaps. It should be available after the view is prepared for drawing, without repeating the layout math.

TfrxCustomMemoView overrides Draw and computes its own layout: the device rectangle from scale and offset, then the text area inside the frame and the gaps. That result is not kept anywhere a caller can read it. I will override PrepareDraw with the same scale and offset parameters as Draw. It will compute the rectangle once and store it in a textRect_ member, and a const TextRect() accessor will return it. The accessor is documented as valid only after PrepareDraw.

To keep Draw and the new path from drifting apart, I will pull shared pieces into private helpers. SetUpEngine configures a TfrxDrawText. HorizontalInsets and VerticalInsets compute frame plus gap. ReportTextRect does the rectangle math. Draw should then probably call these too, which still needs checking in the implementation. The base class must already declare a virtual PrepareDraw, since this is an override. A test should check that after PrepareDraw, TextRect equals the scaled bounds shrunk by the insets, including at non-unit scale and with a nonzero offset.